Reading large series files is slower than it should be. Before a plain series file is parsed, the whole uncompressed file is scanned once just to count its line ends so that room for the values can be made in one step. That means a full extra pass over the file. Compressed files get no room made at all, and their decoding runs strictly in turn with parsing. I want large plain and compressed files to load noticeably faster, with memory still held to roughly the values plus a chunk, and with no change to the values or errors reported.

Today `DescriptorSource` only learns whether its descriptor is a regular file inside `LineEndsAhead`. There it calls fstat and then pread-scans every remaining byte in 1 MiB blocks to count newlines. The plain reader calls this up front, so every plain regular file is read twice. The readers need a cheaper hint: the number of bytes still to come. With that, a reader can estimate lines from bytes-per-line seen so far and grow its storage at most a few times. They also need to know whether a source can ever block, so a decoding read-ahead thread is only used where it can always be stopped. A pipe or terminal must not get that thread.

So I am giving the sources two new methods. `DescriptorSource` will fstat once in its constructor and remember `regular_`. `NeverWaits` returns that flag. `BytesAhead` fstats again, because the file may have grown or shrunk, and returns size minus `offset_`, clamped to zero when the offset is already past the size. `LineEndsAhead` reuses `regular_` instead of its own fstat. The fixed-format reader still calls `LineEndsAhead`, so it stays. `SpanSource` never waits and knows `rest_.size()`. `PrefixSource` forwards `NeverWaits` to its inner source. Its `BytesAhead` adds the unread part of the prefix, `prefix_.size() - position_`, to the inner count, and returns nullopt when the inner source does not know. A stale size only weakens the estimate, and the plain reader grows by at least a quarter when it falls short.

The callers have to change with this. The plain reader uses `BytesAhead` and a running byte count in place of the line count. `DecodedSource` wraps gzip and zstd decoding in a read-ahead only when the raw source never waits. Tests should check these cases:
- `BytesAhead` on a regular file after partial reads.
- A non-regular descriptor, such as a pipe, returns nullopt and false.
- A prefixed source counts its unread prefix bytes.
- Values read are identical with and without the new sizing.